In the test of verdicts that inspect entry points return, assertions sit directly under plain `if` statements without braces, and one is a conditional `EXPECT_EQ` with no message. I want that style gone so the test reads clearly and the idle-case failure explains itself.

Today the loop over `dir.list()` guards an `EXPECT_NE` with a braceless `if`. After it, `if (c.idle) EXPECT_EQ(...)` compares the directory listing with just `c.name`. A gtest assertion macro under an unbraced `if` is a known hazard, because the macros expand to statements that can pair with a following `else`. Compilers often warn about a dangling else there. The bare `EXPECT_EQ` also fails with only two vectors, which says nothing about why they differ.

I brace the per-file check. I rewrite the idle check as an unconditional `EXPECT_TRUE(!c.idle || dir.list() == std::vector<std::string>{c.name})` with an "idle verdict, yet files were written" message. That keeps the same meaning: non-idle cases pass trivially. It loses the printed vector diff, but it gains intent. Other test files probably get the same treatment, so I should sweep them for braceless conditional assertions too. The test's behaviour should stay the same, so the existing cases are the check.